Several end-to-end report test files each carry their own copy of the same "print every row of a table and check its queue" loop. Each copy has its own print-case struct. Each one builds the printer options, sends the GET, checks the reply after the byte-order mark, and waits for a captured PDF with the expected text. The copies differ only in small ways: one compares simplified text in order, while the others use a plain contains-all check. Keeping these duplicates in step is error-prone. I want one shared way to run such a table. Each test should then keep only its own rows and the options it actually needs.

Right now the services report test defines a local PrintCase with target, reply, queue and a QStringList of texts. Its EveryPrintedReportReachesItsQueue test fills ServiceOptions.printers with each row's queue and starts a ServiceProcess. It then loops over the rows: it takes the captured jobs before the request, issues service.get, asserts the reply was received, and compares the body to the UTF-8 BOM plus the expected reply. Last, it waits for a captured job whose pdftotext output contains every expected string. The revenue and HR tests repeat this almost line for line. The receivables test differs only in its predicate, which simplifies the text and calls holdsInOrder.

The need is plain duplication, and the fix is to move both the row type and the loop into a shared e2e header. I'll add a PrintRow type and a printersOf helper that turns rows into the ServiceOptions the ServiceProcess constructor takes. I'll also add a printTable function that runs the loop against a started service. A fixture base class was another option, since DemoPrintTest already exists. But a free function keeps the tests' own fixtures untouched and is easy to call. The receivables variant becomes an options argument with simplified and inOrder flags, so one loop serves both kinds of check. I don't want a callback per file here. The tables stay as aggregate initialisers, so they become std::vector<e2e::PrintRow> rather than C arrays, and the per-field comment moves to a one-line note above the table in each file except the HR one, which drops it.

Some edge cases matter. Several rows can share a queue, as the HR rows all use "PasienDaftar", so building the printer map must tolerate repeats; insert on the map already did. The before-snapshot must still be taken per row, or a job left over from an earlier row on the same queue could match. Keeping SCOPED_TRACE on the target is needed, or a failure no longer says which row failed. Since the ASSERT on reply.received now sits inside a helper, it only returns from that helper. That probably means later rows still run after a missing reply, and I need to decide whether that is acceptable.

The other three test files switch over in the same way, and the receivables file passes its flags. In that file, holdsInOrder's local definition may become unused once the shared helper does in-order matching. I need to check whether it is still called elsewhere there. The existing tables should still pass unchanged; that is the test that the shared loop behaves the same as each copy did.